The window mode paces the game in physics steps. Real time becomes a count of steps, and the fixed-frame run takes a fixed number of steps per frame. Now that the game speed can change how many steps a frame holds and how long each one is, the window must advance in whole rendered frames. Slow motion and fast-forward should then look right, and frames should never be cut off partway.

Today the live loop calls advance with pacer.dueSteps(), and runFrames passes emu::PhysicsStepsPerFrame per frame. advance then sets the game's userInput before each emu_.steps(1). The emulator now plans each frame from the game speed through its own pacer, so steps and frame length vary. A fixed number of steps per frame is therefore no longer a frame, and steps(1) can leave a frame open or, at low speed, refuse to run. The fix is to count in frames: the loop uses pacer.dueFrames(), runFrames passes 1, and advance calls emu_.frames(1) once per frame. The console Tick makes the same switch.

One cost is that input is now set once per frame, not once per step. That seems fine, since the frame is what is drawn and read. A test should check that runFrames(n) renders n frames whatever the game speed is. It should also check that a screenshot is taken after a completed frame.